Two kinds of PDFs extract wrong text. ZapfDingbats fonts (including subset names such as "ABCDEF+ZapfDingbats", and fonts simply named Dingbats) that carry no encoding of their own are decoded as if they used the Standard encoding, so checkmarks, arrows and bullets come out as stray Latin letters. Dingbat glyph names such as a1 or a20 in a font's /Differences are not recognised either. Separately, dvipdfmx writes /Widths before /FirstChar and /LastChar, and then only one width is kept. That breaks glyph spacing and word breaks. Both should read correctly.

Today ReadFontProgram marks a font as using the Symbol encoding when its /BaseFont is /Symbol or ends in "+Symbol" and it has no encoding of its own. BaseOf then picks BaseEncoding::kSymbol. ZapfDingbats has no such branch, so it falls to BaseEncoding::kStandard, and its codes come out as ordinary Latin characters. That is the first cause. In AppendSimpleCode, a name from the font's differences is tried only through AppendGlyphNameText, which looks in the Adobe Glyph List. Dingbat names like a1 to a191 are not in that list, so a Dingbats font that spells out its names still decodes to nothing useful.

I'll follow the Symbol pattern rather than invent something new. A dingbatsEncoding flag on PdfFont is set beside symbolEncoding. It is set only when the base name is /ZapfDingbats, /Dingbats, or either with a "+" subset prefix, and only when font.encoding is kEncodingNone. BaseOf returns BaseEncoding::kZapfDingbats for such fonts. I check it after WinAnsi and MacRoman, so an explicit encoding still wins. The shared glyph-name code gains a kZapfDingbats case in EncodingUnicode and a lookup in the dingbats glyph list. I'll factor the binary search out of AppendComponent into a small Find over a span, so both lists share it. In AppendSimpleCode the dingbats lookup runs only after the general name lookup fails, and only for fonts flagged as dingbats. That way a name like "a" in some unrelated font is never turned into a dingbat.

Two other places treat Symbol specially and need the same treatment. The legacy (non-Unicode) path skips SimpleText for Symbol, because that table is for Latin text. It must skip it for ZapfDingbats too, or the legacy table would win. DecodeString passes hex strings straight through when a font has no encoding, no map, no differences, no built-in names and no Symbol flag. A Dingbats font must be excluded from that shortcut too, or its hex strings would bypass the encoding entirely.

The widths problem is an ordering bug in LoadFont. ReadWidths runs the moment /Widths is seen, using whatever first and last character the font has so far. When /FirstChar and /LastChar come later, as dvipdfmx writes them, the count is wrong; the existing test even expects one width. The straightforward fix is to remember the array's text, either the referenced array's body or the inline remainder, and call ReadWidths once the dictionary loop ends. I'll test whether anything was found with widths.data() rather than empty(). A default string_view has a null pointer, while a real array's text points into the object's body. It still needs a look whether an empty array body might have a null data pointer. ReadFontProgram and ScaleType3Widths still run after ReadWidths, so Type 3 scaling still sees the widths already read.

One edge case concerns fonts that give /Widths twice. With this change the last one wins, where before each one was read in turn. That is acceptable for malformed input.

For tests, the existing font-dictionary test should now expect three widths from the early dictionary, with code 65 at 500 and code 67 at 700. A crafted page should use a ZapfDingbats font with no /Encoding and check that a known code maps to its dingbat character. I'd add the same with a subset-prefixed name, a hex string, and a /Differences entry naming an aN glyph. Another case should confirm that a font with an explicit WinAnsi encoding is left alone.